Today the number of copies each printer prints of an order is taken straight from the downloaded printer configuration. A bad or mistyped count, such as 32,767, would make one printer run off that many tickets and use up a roll of paper. Copies per printer should be capped at a small sane maximum. The cap must still leave room for a kitchen that gives a ticket to every station.

CopiasPedido returns a qint16 read straight from ClassConfigImpresora. For an accepted order with formaEntrega "Recogen" and a non-negative NumeroCopiasAceptadoRecoger, it returns that field. Otherwise, for an accepted order, it returns AlMenosUna(NumeroCopiasAceptado). For "Rechazado" it returns AlMenosUna(NumeroCopiasRechazado), and for anything else it returns 0. No path has an upper bound. These values come from the downloaded configuration and are 16-bit, so one printer could be told to print up to 32,767 copies, and there can be several printers. I'll define a constant, MaxCopiasPorImpresora = 10, in the header next to the declaration and document the cap there. Ten still covers one ticket per kitchen station.

I'll restructure the function so that each branch assigns to a single local and one std::min at the end applies the cap. That is better than clamping in each of three separate returns, where a later branch could forget it. The "none" case stays 0, because min leaves it alone, and the at-least-one rule is unchanged. Tests should pin the cap on each branch: accepted at 32,767 gives 10, the pickup count at 11 gives 10, and rejected at 500 gives 10.